Two tests in the Nodes suite, CalcLineCrossProbes and SplitVerticesLieWithinAUnitOfThePiecesLine, each build the same scene inline. They make a one-line map, take the partition of that line, and call calc_line_cross with a second line's vertexes. This is about ten lines repeated almost word for word. Any change to how the scene is built has to be made in both places, and further tests of line crossing would copy it a third time. I want the setup shared in one place. Each test should keep its own assertions and keep checking exactly what it checks now.

Today each loop iteration in both tests calls map_reset. It then maps four vertexes: the two ends of the partition line and the two ends of the crossing line. It maps one line between the first two with a sidedef, creates a pieces object, fills a part_line through partition_of(0, &pl), and calls calc_line_cross with a zeroed second. The probes test also records v_size before the call so it can check that the right vertex is newly appended. The other test does not record it. The duplication is exact apart from that one line, so the shared piece can simply always record the count.

I'll put this in a small struct whose constructor does the whole build and keeps pl, right, second and before as members. Tests then read what they need. A free function returning a tuple would also work, but pl is a part_line that the tests pass on by reference, and named members read better than structured bindings across four values. A fixture method is another option, but the scene depends only on the case coordinates, not on fixture state. A plain struct keeps it usable anywhere.

The main subtlety is lifetime. The pieces object is currently a local that stays alive until the end of the loop body, so through all the assertions. In the struct it becomes a constructor local and is destroyed before the tests assert. Its destructor frees the seg info list. I need to check that nothing the assertions read (vertexes, pl, right, second) depends on that list still being allocated. Judging by the names, probably only vertexes and the partition are read, but this needs a look before I trust it. Also, second must start at 0 as before, so I give it a default member initializer. before is set inside the constructor, before the call, so it still captures v_size ahead of any split vertexes.

At the call sites I bind local names right, second and pl, the last as a const reference, from the struct. The rest of each test body stays as it is. The probes test now compares against sv.before. The struct is declared above the Nodes fixture so both tests can see it. A short comment explains its fields: the right vertex, the second vertex on the left, and the vertex count before the split. That matters because the name "second" alone is opaque.

No new test is needed. The existing cases are the check that behaviour is unchanged: the probes' expected right and left coordinates must still match, and the within-a-unit distance checks must still pass for every case. If the early destruction of pieces mattered, those assertions are where it would show up, so both tests passing with all their cases is what pins this down.